The compact-window tests repeat themselves. One test checks that only the window's bottom right corner resizes it. Another checks that the window stays inside the work area's right and bottom edges. Each builds the same compact toolbar, fetches the same window and drops it down.

Across the toolbar tests, I want fewer and broader cases, each covering one piece of behaviour from start to finish. These two should become a single test with a name that describes both. It must keep every assertion the two tests make today, so no coverage is lost.

Today the corner test takes `Tools()`, sets it compact, drops the window with `OnCompactBtnDropDown` and sends `WM_NCHITTEST` at client points converted to screen coordinates. It expects `HTBOTTOMRIGHT` at (w-5, h-5). It expects `HTNOWHERE` at (w-10, h-5), with the message "x must lie beyond Width - 10", at (w-5, h-10) and at (3, 3). Then it hides the window. The edge test does the same setup. It also reads the work area through `SPI_GETWORKAREA` and computes `wide` from the clone link. It then moves the form near the right edge and later near the bottom, dropping the window each time. Finally it checks positions, for example that `Top + Height + 2` equals `work.Bottom`. The two tests share the compact toolbar and window setup, which is why I want one test.

Order matters in the merged test. I'll do the hit tests first, while the form is still where the fixture placed it. The corner probes then run against a window in its ordinary position, as they do now. I'll place them after the window is fetched and `wide` is computed, so the edge half starts from the same values. After the probes I'll hide the window before moving the form. That way the next `OnCompactBtnDropDown` starts from a hidden window, as each drop-down in the old edge test did. I haven't checked what a drop-down does to a window that is already showing, so I'd rather not depend on it. The last `Hide` at the end of the edge checks stays.

I could keep two tests and move the setup into a fixture helper. The rest of this cleanup, though, folds related checks into single, more descriptive cases rather than adding helpers. The setup here is only three lines, so a helper would barely pay for itself.

The merged test should pin down the same facts as before. Only the bottom right corner reports `HTBOTTOMRIGHT`: the boundaries 10 pixels in from the right and from the bottom give `HTNOWHERE`, as does the top left. The window also stays within the work area's right and bottom edges. The new name should describe both behaviours.